The camera and light header carries no-op stubs that have nothing to do with cameras or lights. MeshesIntersect and the animation-sequence commands LoadAnimSeq, SetAnimKey and AddAnimSeq sit there, so users looking in the collision or animation headers cannot find them. Each should be declared alongside its related commands, with the same signatures and behaviour.

At present the camera/light header ends with a batch of do-nothing commands that each return 0. LightMesh and CameraProjMode belong there. MeshesIntersect is a collision query, and LoadAnimSeq, SetAnimKey and AddAnimSeq are animation commands. LoadAnimSeq is also the only reason the header includes <string>. I will move the three animation stubs to the end of the animation header under a heading for commands that do nothing and return 0. That header then needs its own <string> include. Their definitions go after ExtractAnimSeq. MeshesIntersect's definition goes after CollisionTriangle in the collision source, and its declaration probably belongs in the collision header, which I still need to check.

Signatures and return values stay the same, so existing callers keep working. The risk is files that pick up these names, or std::string, through the camera header. I need to check that they include the right header after the move. A test should confirm all four still compile from their new headers and return 0.